At start-up the program rejects a database that lacks the company tables (TA_CONFIGURACION or its configured name, MA_CUENTAS, MV_ASIENTOS, MV_EJERCICIOS), but it only looks at table names. A company database of another schema, where a table exists but is missing columns the program reads, passes the check and then fails on every query of the run. The start-up check should also require the columns the program uses and fail once, as a connection failure. Its message should name every missing table and column, in correct Spanish singular or plural.

Today `ExigeTablasRequeridas` copies `tablasRequeridas_`, a plain list of table names, walks `OpenSchema(adSchemaTables)`, and removes each name it finds, ignoring case. Whatever remains goes into one error: "le faltan las tablas X, Y." The function closes the connection and fails as an open does. The check stops at tables. A database that has `MA_CUENTAS` without `Manual_Haber`, or `TA_CONFIGURACION` without `ValorAux`, gets through, and the operator then meets a failure at each read. The wording is also always plural, even when only one table is missing.

The requirement has to carry columns. I will turn the list into entries that each hold a table name and the columns the program reads from it. `setTablasRequeridas` in the header then takes a list of those entries, and the member changes type to match. The start-up code that calls it has to build the full lists, table by table. I keep that in a helper beside `IniciaSistema` so the long column lists do not clutter the start-up sequence. Putting the knowledge in the caller keeps the data class generic: an empty requirement still accepts any database.

For the check itself, I first collect every table name from `adSchemaTables` into a list and compare each requirement against it case-insensitively. If the table is missing, I record it and skip its columns. Listing columns of a table that does not exist would only pad the message. For tables that are present, I open `adSchemaColumns` with the table name as the third restriction. I still filter rows on `TABLE_NAME` case-insensitively, because I would rather not rely on every provider honouring the restriction exactly. Any required column missing from that set is reported as "tabla.columna". Columns whose names contain a space, such as "NUMERO ASIENTO" or "Fecha Desde", are written in brackets so they read as the SQL would spell them. I skip the column check on Oracle because `ExisteCampoDB` does not ask Oracle about columns either, and I do not want the start-up to be stricter than the rest of the program.

The message needs to read naturally in every combination. I build one phrase for tables ("la tabla X" or "las tablas X, Y") and one for columns, and join whichever are present with " y ". The verb is "le falta" only when exactly one item is missing in total, and "le faltan" otherwise. The rest of the error stays as it is: `adErrUnspecified`, SQLState 42000, `nativeCannotOpenDatabase`, the database name, the source, and closing the connection so that a retry opens afresh. The header comments on the setter and on `ExigeTablasRequeridas` should say that columns count too. Separately, the `heldReadStatements` call in `LecturaRetenida` fits on one line and can be rewrapped.

Some edge cases matter. A table found in a different case is still checked, and its missing columns are named using the required spelling. A database with tables but no matching columns lists every required column. An empty requirement returns at once, as before.

The start-up test should pin down the exact wording for several shapes of database. A database that lacks two tables and has two others with only a dummy column should list both tables and then the columns of those tables, starting with `TA_CONFIGURACION.CLAVE`. A database missing only `ValorAux` should give "le falta la columna TA_CONFIGURACION.ValorAux." A database missing one table and two columns in different tables should read "le faltan la tabla MV_EJERCICIOS y las columnas MA_CUENTAS.Manual_Haber, MV_ASIENTOS.CABCUENTA." Every case should still produce a single box and a failure status.